The text listbox's accessors for the second editable column are named with a bare digit (Text2, setText2, Text2Locked, Text2ForeColor, IsDoubleEntryText2). They read like a variant of Text rather than a separate column, and they are easy to confuse with the Caption2 family. The fixed-length Model and Function fields of the IR slot record also offer trimmed(), which looks like QString::trimmed but is meant to drop the record's padding. Callers and tests should read clearly: the second column should be named as the second text, and the padding removal should say what it does. Behaviour must stay exactly as it is.

The listbox gives each row a caption, a text and a second text. Today the second text is reached through Text2 and setText2, with matching Text2Locked, Text2ForeColor, setText2ForeColor, Text2BackColor and IsDoubleEntryText2. The IR control window tests use these constantly: on the slot list, where the second text holds the function name, and on the file list, where an imported entry is split into model and function. The slot record's Model and Function fields are then checked through trimmed() after the window closes or after the bus button stores the names.

The trouble is in the names, not the logic. "Text2" looks like an overload or a second version of Text. The same header also has Caption2 and MaxLength2, where the digit means something slightly different, so the family blurs together. On the record fields, trimmed() reads as QString::trimmed. It probably removes only the record's padding, though, and the closing test shows why that matters: a name typed as " TV\t\xA0  " has to leave the stored value equal to the held bytes. A reader who assumes full whitespace trimming would misread what is being asserted. I will check the field type's implementation to confirm how the new name lines up with its behaviour.

I am renaming outright to SecondText, setSecondText, SecondTextLocked, SecondTextForeColor, setSecondTextForeColor, SecondTextBackColor and IsDoubleEntrySecondText, and to withoutPadding() on the record fields. I am not keeping the old names as deprecated aliases. The header already has one such forwarding pair, List and setList onto Text, and adding more would leave two spellings in use indefinitely. This is internal API, and every caller can be updated in the same change. I am leaving Caption2, Caption2BackColor and MaxLength2 alone for now. The tests here still use them, and widening the rename would mix two concerns.

Several places must move together. These are the TextListbox header declarations and their definitions, the listbox's own tests (inserted items keep their second text and colours, out-of-range writes are ignored, and the duplicate check ignores outer blanks), and the online IR tests that set names before learning. They also include the damaged-dump tests that compare against Model's padding-free value. The forms that call these accessors in production code probably need the same update, so I will search the whole project for Text2 and for trimmed() on those fields. One edge to watch is that QString::trimmed stays wherever the value is already a QString. An example is the maker text from IrcText in the other-maker file test, which must not be swept up by a blind replace.

Because this is a pure rename, I expect no behaviour to change, and the existing assertions should hold unchanged. The remove case must still empty the selected slot and store an empty Function on close. The copy-one and copy-all cases must still carry model and function into the target slots and skip rows without a model. The characters the controller cannot hold must still be refused with the same message. Two of the longer assertion lines now exceed the formatting width, so their trailing stream messages wrap onto the next line.

The tests should keep pinning down what they already do, only under the new names. The second text round-trips through the setter. Locks and colours survive an insert for the shifted neighbour. Reads outside the list come back empty. Closing copies the visible names into the record without their surrounding padding while the stored bytes of an untouched name stay identical. A build that still references any old name should fail to compile, and that is the check that the rename is complete.